The ThemeNames tests, like the other device-face tests, still read a string's text through the `utf8()` member on the string object. The project is moving helpers such as UTF-8 reading, casting and autorelease pools into a shared place. These tests should use that shared way of reading text, so they keep building and checking the same behaviour.

Today the test gets a kept theme name from `orvane::keptThemeName` and checks its text by calling `click->utf8()` and `keptThemeName("name 1")->utf8()`. Other test files are changing along the same line. They are dropping `name->utf8()` for `orvane::utf8(name)`, `objc_cast` for `orvane::as`, and the bare `AutoreleasePool` for `orvane::AutoreleasePool`, and each now includes "support/Objects.h". So the string-reading helper probably no longer lives on `NSString`, or soon won't, and this file has to follow or it stops compiling. Rather than keep a member wrapper alive only for tests, I switch to the free function `orvane::utf8` and add the include.

What the test checks must not change. Each text must still map to one object, and "Cli" + "ck" must come back as the same pointer as "Click". The count of names made must stay within `maximumKeptThemeNames` and be more than `maximumKeptThemeNames - 4`. "Click" must still be found after the table fills, and "one too many" must still give nullptr. The "name 1" line passes the lookup result straight to `orvane::utf8`, so that name must be kept; the test already assumes it is.